Some boundaries catch std::exception and then give up on what failed, leaving only a trace such as a journal record or a message line. Today these drops have no common form. Each site maps the code its own way, nothing makes it say why it gives up, and the drops cannot be found together. A single, explained, non-throwing way to record such a drop is wanted.

The header tells boundaries to catch std::exception and map it with codeFromCurrentException(). That function maps std::bad_alloc to -52000, an ExceptionBase to its own code, and any other std::exception to -52003. Anything non-standard propagates out of the caller's handler. A boundary that drops the failure still wants that code for its trace, but calling the mapper directly could in principle let something escape. Nothing ties such a site to an explanation, and the deliberate drops stay scattered.

I'll declare codeOfDroppedException(const char* why) noexcept next to the mapper, and mention it in the header's overview. `why` is not used at run time. It exists so the call site states its reason, and so a search for the function finds every drop in one place. The implementation wraps codeFromCurrentException() in a try with catch(...) and returns kSoftwareFault there. Since callers catch only std::exception, that path should be unreachable, but it keeps the noexcept promise honest. It must be called only inside such a catch block. A test should check that a bad_alloc, an ExceptionBase and a plain std::exception map the same way as they do with codeFromCurrentException().